Every evaluation of a function's formulas, its two components and the inverse of its Jacobian, walks the expression trees node by node. The fractal pictures make that call for every iteration at every pixel, so the tree walk sets the rendering speed. Evaluation should become much cheaper, and many start points should be solvable together in packets. The numbers must stay exactly the same as now, bit for bit, including NaN and singular cases, so pictures do not change. The tree walk should stay available as a reference to check results against and to time against.

Today `value` calls `evaluateSlot` on `f1_` and `f2_`. `jacobianInverse` evaluates the four derivative slots, builds a `tMatrix2`, returns the zero matrix when the determinant's magnitude is below `INVERTIBLE_CUTOFF`, and otherwise returns `invert()`. Each call recurses through the tree with pointer chasing and dispatch at every node. Nothing is done once up front and reused across the very many points a picture asks about, so the per-call cost is the whole cost.

My plan is to compile the trees into flat programs through the compiled-formula type the header is being given, and run those. I will keep three programs. `valueProgram_` holds the two value roots, so `value` does not pay for derivatives. `jacobianProgram_` holds the four derivative roots. `program_` holds all six in slot order so their common parts are shared; a packet solver gets it through `getProgram`. The existing bodies of `value` and `jacobianInverse` move into `valueByTree` and `jacobianInverseByTree`. A `treeWalk_` flag, false by default, switches the public calls back to the trees for comparison and timing. I could replace the tree walk outright, but then nothing would be left to prove the compiled path equal.

The compiled Jacobian path needs an inverse that does exactly what the tree path does: the same determinant, the same cutoff test and the same divisions. I will add a static inline `inverseOf` that computes `f11 * f22 - f21 * f12` and divides each entry by it. I still need to check that this matches `tMatrix2::determinant` and `invert` operation for operation, or the two paths could differ in the last bit. A NaN determinant should keep today's behaviour: `fabs` of NaN is not below the cutoff, so an all-NaN inverse is returned, just as the tree path does.

The programs go stale whenever a tree changes, so `compile()` has to run at every point where trees change. The default constructor has no trees. There `compile` gathers null roots, and the program must treat a missing formula as 0.0, matching the documented behaviour. `processTokens` becomes a thin wrapper: `readStatements` does the reading, and `compile` runs afterwards even when reading stops early, because the trees read so far count. `substituteVars` currently returns early when `env` is null. I will turn that into an `if` block so compilation always runs after the local substitution. The named constructor probably reaches `processTokens` and so compiles too; I need to confirm that.

The header changes as well. It needs the new includes, the three program members, the flag, the by-tree methods, the private `readStatements` and `compile`, and a class comment explaining that the programs are recompiled whenever reading or substitution changes a tree. Alongside this comes the packet solver. It runs lanes of solves through `program_`, retiring and refilling lanes as solves end. It also runs the four-corner singular-set test in lockstep lanes.

Tests should pin down bit equality. For several functions, `value` and `jacobianInverse` must match `valueByTree` and `jacobianInverseByTree` exactly, including at singular points, NaN-producing points and after substitution. For the packet solver, every outcome must equal `solve()` from the same start, flags and root, across all solvers. The starts should be random and should include points on the singular set, on a root, and at huge magnitudes.